The browser player cannot say why an animation fails. When the wasm host cannot open the bytes it hands back null, so the page cannot tell a broken or unsupported file from running out of memory. When a frame fails to decode, the host returns null or -1 and gives no reason at all. The command-line checker already reports the decoder's reason. The player should be able to show the same kind of reason in both cases: why a file was refused, or which frame failed last and why.

Today yafa_web_open calls the plugin's OpenAnim entry point directly. If that fails, it returns null, and the WebAnim is destroyed by its unique_ptr, which also frees the bytes. Memory exhaustion returns null too, so JavaScript gets the same answer for two very different problems. Frame failures in yafa_web_frame and yafa_web_play collapse the same way, into null or -1. The only thing JavaScript can read is the WebAnimInfo block: eight 32-bit words covering size, depth, count, format, flags and the storage string. None of it carries a reason.

The decoder already knows the reason. The core has a Status for a refused open, and the handle can record the status and frame of its last failure. So I'll open through the core's OpenAnimation from plugin/core_api.h, which does what OpenAnim does but also returns the Status. StatusPhrase turns a Status into text. The checker is being taught to put that same phrase in its JSON, so the player and the checker will use the same words. The alternative is to keep calling OpenAnim and guess a cause on the JavaScript side, but that throws away what the decoder knows. Passing bare status numbers would work too, but it would make the page keep its own copy of the phrase table.

WebAnimInfo grows by two words. One is a failure pointer to the NUL-terminated phrase, null while nothing has failed. The other is failedFrame, which is -1 when the file itself was refused. The static_assert moves to ten words, and the JavaScript reader has to change with it: it must read the two new words and decode the C string at that address. I'll value-initialise info, so an animation that fails to open has zeros everywhere except the two failure words. On success I assign every field explicitly, including nullptr and -1.

A refused open now returns the WebAnim itself, not null, so the phrase has somewhere to live. This means yafa_web_open returns null only when allocation fails. That in turn means the destructor and yafa_web_close must cope with a null anim, which still needs a look. yafa_web_frame and yafa_web_play must never be called on such an animation, and the comment should say it is only good for closing. On a failed LoadFrame, a small KeepFailure method copies the handle's lastFailure into the info. I rely on StatusPhrase returning static text, so the pointer outlives the call; that deserves a quick check. A later successful frame does not clear the failure. The word means "the last failure", not "the current state", and the comment should say so.

While I'm changing the open path, I'll take frameFormat and flags from the handle, not from a second ReadFileLayout pass over the file. I'll have the frame-storage helper build the comma-separated storage list from the handle plus the file API. This avoids parsing the layout twice, and it avoids cases where the two reads could disagree. It also needs the matching change in host/frame_storage.h.

Tests should pin down four things. Opening garbage bytes returns a non-null animation whose failure matches the refusal's phrase, with failedFrame -1, and closing it frees cleanly. A file with one corrupt frame yields null from yafa_web_frame with failedFrame set to that index and a non-null phrase, and yafa_web_play returns -1 with the same. A good file leaves failure null and failedFrame -1. The JavaScript side should read all ten words at the offsets the struct implies.